Simulated boxes for --simulate and TAVIK_SIMULATOR are decided while the program runs, not once at start. The program rewrites its own environment, the link rereads TAVIK_SIMULATOR on every scan, and a malformed value is only reported there. I want the simulator settled once at startup. A bad TAVIK_SIMULATOR should be warned about once on stderr, and --simulate should still keep any settings given in TAVIK_SIMULATOR. Simulated boxes should keep their state between device listings.

Right now main scans argv for --simulate. If TAVIK_SIMULATOR is unset, empty or "0", it calls setenv to make it "1". The link then parses the variable on every scan. So the process mutates its environment as a side channel, and the configuration can change underneath a running program. A bad value only surfaces inside the scan, probably on every listing. I also suspect each listing builds the simulated boxes afresh, so an opened box does not persist. The exported EnableSimulator offers a way in, but it is still environment-driven and per-listing, so I'd rather drop it.

Instead, main reads TAVIK_SIMULATOR once. A parsing helper combines that text with the --simulate flag: simulate with an unset, empty or "0" text means one box, otherwise the given text is kept. A parse failure returns nothing plus a "TAVIK_SIMULATOR ignored: ..." warning that main prints. Zero boxes also returns nothing. Proxy::UseDefaultProviders then takes that optional config and makes the boxes at the next listing, keeping them until it is called again. The other program, the benchmark and the tests that call setenv need the same switch.

Tests should pin down a table of text and flag combinations with their box counts, rpm and warning text. They should also check that the count equals the real devices plus the configured boxes, and that a box opened in one Proxy stays unavailable to a second Proxy across a re-listing.